Every bound method on our extension classes (Music, Sound, Cursor and the rest) goes through one shared vectorcall entry. On each call that entry loads the body's function pointer out of the function object and then calls through it. These methods are very hot: update, play and the like run every frame. We want the ordinary call path to reach the method body directly, with no indirect call. Overriding, binding, error reporting and pickling refusal must keep working exactly as they do now. Each class file should need only a small, uniform change to its method declarations.

Today `Body` is a plain pointer to a function taking self and args. `make_function` stores it in `Function::body` and sets `vectorcall` to the single `detail::method_call`. When the fast-path checks pass, `method_call` invokes `f->body(args[0], args + 1)`. That is an indirect call the compiler cannot inline or predict from the call site. Those checks are the argument count matching `plain_nargs` (or keywords in order) and the exact type of the instance matching `owner`.

I want `method_call` templated on the body function, so each method gets its own entry with the body compiled in. `Body` becomes a small struct holding the raw function (`run`) and the matching entry (`method_entry`). A `body<fn>` variable template builds both together, so they cannot disagree. Another option is to keep the pointer and hope for devirtualisation, but nothing here lets the compiler see the target. Templating the whole `Function` type is heavier than this. The per-instance pointer field in `Function` goes away, which also makes the object smaller. `unbound_call` and `bind_and_run` still need the raw pointer through `def.body.run`.

Every `MethodDef` in every class file has to wrap its body in `body<...>`. That covers templated bodies like `act_method<act<PlayMusicStream>>` and `playback<PlaySound>`, and shared ones like `refuse_pickling`. `dispatch_override` compares a PyCFunction's `ml_meth` against the body, so it must now read `def.body.run`, or the own-method check fails. `method_table_entry` probably needs the same look. Tests should pin down that a fast call, a keyword call, a subclass-instance call and a failing body all behave as before. They should also confirm that a Python override still wins over the C body.